The test suite has no member folder or files whose names are not UTF-8. That leaves unchecked how audit, quick fix and error texts behave when names on disk carry raw bytes. Tests need one shared way to build such a folder on disk, so they can confirm that files are found and fixed by their real bytes.

Today the member fixtures header offers unit_codes, write_unit and standard_pdf_name. None of them writes names that fail to decode as UTF-8. Audit and quick-fix tests therefore cannot build a folder whose name holds a 0xFF byte, or files named with 0xE9 or 0xFF. I want one fixture in the header that the audit and quick-fix tests can share. It takes a cell path, writes the member folder and three files through the native-name helpers, and returns the folder path as a QString that still keeps the raw bytes.

The folder name is a constexpr constant, MEMBER_RAW, so tests can refer to it. Its form puts a bad byte inside the citizen number, so the syntax check fails as unreadable. The files cover the three fix types: "01.pdf" to rename, an image to convert, and "03 café"-with-0xE9 whose one page is over 1 MiB and needs compressing. The header comment has to state these contents precisely, because tests check the audit details, the fix logs and the resulting byte names against it.